The account-management tests, and sign-in checks like them, press buttons by calling the form's click handlers directly, such as Command1_Click or cmdOK_Click. That skips everything a real person meets: whether the window is active, whether the 确定 button is enabled and visible, and whether its clicked signal is wired to the handler at all. A broken connection or a disabled button would go unnoticed while these tests still pass. The tests should drive the windows the way a user does, by clicking the actual buttons on an active window, so they catch wiring mistakes too.

Right now every test in the account-management fixture fills the four Text1 fields through type() and then calls f->Command1_Click(). That is a member call on the form. It proves the handler's logic, such as the old-password check, the refusal of a missing name or a mismatched repeat, and the rewrite of the first matching cuser row. It does not prove that the 确定 button leads there. The sign-in helper has the same gap: it sets txtUserName and txtPassword and then calls login->cmdOK_Click() directly.

The cause is that the tests skip the input path entirely. If Command1's clicked signal were never connected, or the button were disabled, hidden or behind another modal window, the handler calls would still succeed and every assertion on messages() and accounts() would still hold. I want the tests to fail in those cases, because those are the failures a user would actually see.

So I will route the presses through the shared user-input helpers, pulling in UserInput.h and using halvern::test::activate and halvern::test::click. Other suites are getting the same treatment, so this one should match them: the backup/restore fixture, the main window's toolbar and employee-entry clicks, and the print preview's control bar all use the same kind of helpers. I am not dropping to raw QTest mouse events inside this file, because then each suite would carry its own slightly different idea of what a click means. I also won't call button->click(). That emits clicked even on a hidden button or an inactive window, which is exactly the weakness I want to remove. I also add a small confirm() helper in the fixture so each test reads as "fill in, press 确定" and the button name lives in one place.

Activation belongs where the window is shown, not inside confirm(). SetUp shows Formyf modally and then activates it. SecondChangeInOneRunNeedsTheNewPassword fetches a fresh Formyf after the first change and shows it again, so it needs its own activate call. Without it the second and third clicks could land on a window the helpers consider inactive. The sign-in helper shows frmLogin modeless and then activates it before clicking cmdOK. After that click it still reads LoginSucceeded and unloads the login form only if it still exists, because a successful sign-in probably closes it already.

Edge cases to keep in mind: the MissingOrUnreadableUserDatabase test clicks twice on the same window, once with cuser.mdb renamed away and once with it replaced by garbage bytes. The window has to stay open and its button clickable after the first critical message. That matches the expectation that messages() grows to two and the second one says 账户没有改动. The name test loop also clicks several times on one window, which relies on the same thing. If the message box stub held focus somewhere, activation could become a problem. I should check that the helpers tolerate a window that stays active across repeated clicks.

What the tests pin down stays the same: the exact message texts, icons and titles, and the resulting accounts list, such as a single "lorap/drei" after two changes. The difference is that every one of those outcomes must now be reached through the visible, enabled button on an active window. A test that passes only because it bypassed the button is no longer possible.